The print-preview code and the windows around it still use class names with a "T" prefix, and they keep paper geometry in home-made size and margin structs with fields like `cx`, `cy`, `Left` and `Top`. This is out of step with the Qt code they live in. Every conversion to Qt's own types is extra friction, and new contributors find the mixed vocabulary confusing. The wanted outcome is plain, descriptive class names and paper sizes and margins held in Qt's standard size and margin types. The preview's drawing, zoom, status messages and widget object names must behave exactly as they do now.

The real preview window and its canvas do their geometry with `TPaperInfo`. The physical page size is a `TSize` read through `cx` and `cy`, the pixels per inch use the same type, and the hard margins are a `TMargins` with capitalised `Left`, `Top`, `Right` and `Bottom` fields. `scale()`, `drawMarks()`, `pageSizeOnScreen()`, `renderSize()`, `applyZoomMode()` and the status text in `updateControls()` all reach into those fields directly. The same structs and the prefixed class names (`TRealPreview`, `TPreviewCanvas`, and in other files `TMainForm`, `TMorePanel`, `cPrnMan`) run through the project. Nothing is broken. The naming and types simply don't match Qt, and values like `renderSize()`'s result already end up as `QSize`, so the code keeps translating between two vocabularies.

I want to do this properly rather than with aliases. A typedef from the old names to Qt types is not enough, because `QSize` has `width()` and `height()`, not `cx` and `cy`, so every field access has to change anyway. Keeping the custom structs and bolting accessors onto them would leave two ways to say the same thing. So the paper record becomes a geometry struct whose `PhysPageSize` and `PixelsPerInch` are `QSize` and whose `HardMargins` is a `QMargins`, and each use moves to the accessor form. The arithmetic stays as it is. `std::max(paper.PixelsPerInch.width(), 1)` still compares ints, the "> 0" margin tests are the same, and `renderSize()` still caps the screen size at the printer's dots and falls back to at least 1×1.

The class renames are mechanical but touch several kinds of use. These include the constructor and destructor, every out-of-line member, the `connect` calls and the `shortcut` lambda that take member-function pointers, the `QPointer` captured by the worker in `startNext()`, and the nested `Cached` return type in `cached()`. The canvas's tooltip calls `tr()` through the window class. That call changes the translation context, so any existing translations filed under the old context would stop matching. I need to look at whether translation files exist and update their context. The object names passed to `setObjectName` ("RealPreview", "PreviewCanvas", "PreviewScroll") stay unchanged on purpose, because anything that finds widgets by name keeps working.

Other files must move in step. These are the header for this window, the main window that owns it and wires its timer, the floating option and info panels, the calibration page drawing that computes the printable area and rulers, and the printer manager with its unit enum. That last one probably becomes a scoped enum, so `UnitIn` turns into `Unit::In`. The sheet-job code that fills the paper record from the printer also has to produce `QSize` and `QMargins`. I should search for any remaining `cx`, `cy` or capitalised margin fields so none survive through a stray include.

There is one edge case to watch. `QSize` has a different default from whatever the old structs zero-initialised to. A default `QSize` is invalid (-1 × -1), while a default `QMargins` is all zeros. `scale()` already rejects sizes that aren't positive, and `pageSizeOnScreen()` guards the DPI with a floor of 1, so an unfilled size should still lead to "no drawing" rather than a division by zero. I still want to confirm where the paper record is default-constructed.

For tests, the important thing is that nothing visible changes. With non-zero hard margins the status must still read "The red area is a non-printable zone.", and with all margins at zero it must not. A paper with zero size must still draw no marks. The render size must not exceed the printer's dots. The printable area from the calibration code must equal the page less its margins, with negative margins treated as zero. Existing preview tests that look widgets up by object name should pass untouched.